Converting a non-ASCII reference line from the code page into the program's 8-bit text builds a fresh string every time, and that allocation recurs for every such line. Callers already keep a buffer for the result, so the conversion should fill and reuse that buffer.

Today codePageToNarrow returns a new std::string sized to three times the input, writes UTF-8 into it and cuts it at the end. narrowBytes returns that string, and the readers assign it into their member buffer (buffer, m_converted). The buffer's capacity is thrown away on each line and a new allocation is made. I'll have both functions take the output string by reference. Resizing `out` to 3 * bytes.size() keeps its capacity whenever it is already large enough, and cutAt then trims it to the written end. The platform variant, which goes through UTF-16, just assigns into `out`. The UTF-8 branch of narrowBytes still assigns a temporary, so that path gains nothing yet.

Reuse has one edge case. When a longer text came before, nothing of it may remain in `out` after a shorter conversion, because the resize keeps the old characters and the cut has to land exactly. The test should fill `out` with unrelated content, convert all 255 nonzero bytes and compare against the UTF-16 route. It should then convert "\x80\x80" into the same string and expect exactly two euro signs. The header comment and both call sites need updating.